When a timer's handler runs a nested event loop, for example by showing a dialog, the next tick fires inside the still-running handler and the code re-enters itself. Ticks that fall due while a handler is running should be dropped rather than nested.

Right now `Timer::tick` calls `runHandler(onTimer, owner)` with no guard. The handler may restart the timer and then run its own event loop, as a dialog's loop would. The QTimer keeps firing, so `tick` gets called again on top of the frame that is still running, and the handler nests. My plan is a `ticking` flag on the Timer. While it is set, `tick` returns at once, and it is cleared after the handler returns. A handler can also delete its own timer, so I hold a `QPointer<Timer>` across the call and clear the flag only if the object is still alive. I would rather not stop and restart the QTimer around the handler, because a handler that toggles `setEnabled` would fight with that. I also document the dropping behaviour in the header comment.

The test uses a 5 ms interval. On the first tick, the handler disables and re-enables the timer, then runs events for 60 ms. The outer loop waits until three ticks have run, and the test checks that the deepest nesting is 1. This pins down both the drop and the fact that ticks resume afterwards.